Scrolling the whole console up by one row, the common case for a console that prints line after line, moves every cell of the buffer each time. On an 80 by 25 console that is all 2000 cells per line printed. Whole-buffer scrolls should become cheap. Every read and write must still see exactly the cells it sees today: single cells, lines written, runs filled across a row's end, and the whole buffer through cells(). The tests need to prove this for writes made after a scroll as well as for the scroll itself.

Today the buffer keeps its cells row after row in one vector. at(), cell(), fill and write_cells all index it as row times columns plus column, and scroll_rectangle moves cells through a base pointer into that same vector. Scrolling the full buffer by one row therefore copies every row up one place, even though only one row really changes.

My plan is to let the stored rows wrap. A starting-row offset says where row 0 lives, and one helper returns a pointer to any row's storage, so a whole-buffer scroll only moves that offset. Every accessor then has to go through the helper. fill can no longer run flat across the vector. It has to walk row by row, because the next logical row may sit at the front of storage. cells() keeps its name and its contract by rotating the storage straight before returning it, which means both the vector and the offset become mutable.

That choice of cells() breaks the existing twenty-five-row test. The test compares buffer.cells() after every turn, and that call now resets the offset to zero each time. The next scroll would then always start from straight storage, and the wrapped layout would never be read or written. So I want a test helper that reads every cell through at(), which leaves the rows where they are, and I want the per-turn and per-view comparisons to use it.

Comparing is not enough on its own, because the rotated state also needs writes into it. After each whole-buffer scroll, I write one cell at column 3 of row turn % 25, mirrored in the grid model. I also fill 90 characters starting at column 70 of that row, so the run crosses into the next logical row. In the model, that fill stops at the end of the grid, matching the clamp at the buffer's last row. A single cells() comparison at the very end then checks that straightening the storage yields the model too.